Writing a file atomically fails on Windows when the target's full path is longer than the old 260-character limit. Photo folders in a store nest deep, so a real index or key file can sit past that limit, and then creating it, replacing it, or recovering after an interrupted replace does not work. Writes and creations at such depths, including names with Chinese characters and blanks, should behave exactly as they do for short paths. The cross-platform tests should prove this. The helpers for reading and writing whole files, now copied into several test files, should live in one place.

Today the atomic write writes a temporary file beside the target and then swaps it in by name. On Linux that is a rename followed by a sync of the folder. On Windows it is MoveFileExW with write-through. The Windows calls take the plain wide path. Windows stops plain paths at MAX_PATH, so an absolute target deeper than that fails. It fails at creating the temporary file, at the move, or at the create-only path. Nothing in the tests reaches that depth, which is why nobody has noticed.

The fix I want is one helper, longPathForm, that every wide-character file call in the Windows code goes through. An absolute path that long gets the "\\?\" prefix, which reaches 32767 characters. That form skips Windows' own clean-up of "." and "..", so the helper has to do that clean-up before adding the prefix. Shorter paths and relative paths stay as they are, so nothing changes for the common case. I considered prefixing every path. I rejected it because relative paths cannot take the prefix, and short paths gain nothing from it. I will also note the long-path support in the header comment of the atomic file code. I still need to check every CreateFileW, MoveFileExW and DeleteFileW call site and make sure none is missed.

The test belongs in the shared file so it runs on both platforms. It builds a folder chain under a TempDir until the native path is longer than 300 characters, using Chinese names with blanks. It then checks four things. First, a create succeeds. Second, a replace interrupted by the probe program, which is expected to exit with 3, leaves "first" intact. Third, a replace with an explicit tempName of "photos.tmp" succeeds and leaves no stray temporary file. Fourth, createFileAtomic of a "key" file reports that it created the file.

The test's own cleanup is an edge case. TempDir probably removes its tree recursively. The comment I am writing records that mingw's recursive removal lists the wrong folder for a path over 260 characters, and that under Wine it emptied the working folder. So the test gets a small DeepFolder guard. It removes the known files first, then each folder from the deepest up, stopping at the base. It ignores errors, so that TempDir only ever meets a short, empty tree.

I also want the shared helpers. A whole-file reader is duplicated across the atomic-file, secret, and paths tests, plus the Windows and Linux variants, and some of those tests write files with inline ofstream code instead. I will move readFile and writeFile into a single support header under velmora::testing and switch each test file to it with a using declaration or a qualified call. The Linux test keeps its stream-based readAll.